Playing the same song several times in a row, while the NetEase service is slow, starts a new online cover lookup on every play. Each one sends another search request and downloads again, even though the first lookup is still waiting. Lyric lookups already avoid this. Covers should work the same way: while a song's cover lookup is still running, showing that song again should not start another. Once the lookup ends, the next showing may ask again. The running count should be observable, as it is for lyrics, so tests can check it.

Right now the lyric path guards against repeats with a set of display names, gLyricLookups, paired with a QPointer to the window that owns the set. BeginLyricLookup clears the set when the window changes and returns false if the name is already present. The worker's UI post erases the name, and so does a failed StartWorker that returns 0. RunningLyricLookups reports the set's size only when the stored window is still MainUnits(). ShowSongCover has none of this: after RemoveEmptyFile it simply calls runtime::StartWorker, so every repeat fires another search.

I could copy the two globals and the begin function for covers. That would give two parallel sets and two window pointers kept in step by hand. The bookkeeping is the same for both kinds, so I'd rather fold it into a small class, RunningLookups, with Begin, End and Count, and have two instances, gLyricLookups and gCoverLookups. The lyric code then calls gLyricLookups.Begin and End, and RunningLyricLookups becomes Count(). The cover path does the same with gCoverLookups. It bails out when Begin returns false, ends the entry in the UI post, and ends it immediately if StartWorker returns 0, so a lookup that never started can't block later plays. The window reset stays inside Begin, so a new window still starts with nothing running for either kind. The header needs RunningCoverLookups declared next to RunningLyricLookups, and ShowSongCover's comment should mention the new behaviour.

Edge cases follow the lyric ones. The name must be erased in every path that ends the lookup, or the song could never ask again. Count must return 0 when the window has changed, so a stale set from a closed window isn't reported. Names are per kind, so a running lyric lookup must not suppress a cover lookup for the same song, and vice versa. Separate instances give that.

For the test, I'll turn the existing lyric repeat test into a table over both kinds. Each case gets its own scripted server whose search endpoint replies slowly, 500 ms. The case shows a name five times and expects exactly one running lookup. It waits for the count to drop to zero and expects one search, then shows once more and expects a second search. SCOPED_TRACE labels the kind, and each case uses a distinct name so the two runs don't interfere. Pinning both the running count and the server's search count shows that the guard stops the extra network work, not just the bookkeeping.